When a manual update check fails because the request itself fails, for example when the connection is refused or the answer is too large, the alert only says "The update server could not be reached." The user gets no clue about the actual cause. The alert should keep that sentence and add the session's own description of the error, so the user can tell what went wrong.

Today `fetchManifest` discards the `UrlError` its completion receives. Only the body goes into `readUpdateManifest`, so `answer` has only the `ManifestReading`. For a `ManifestFailure` it shows `plainReason(*failure)`, the same words whether the server was offline, refused the connection or sent too much. The error is already at hand in the completion, so I capture it by value into the main-queue lambda and give `answer` a third parameter, `const std::optional<UrlError>&`. The header declaration changes with it, and the header needs `platform/UrlSession.h`. A `UrlError` now carries a `Kind`, and I go through `describeUrlError` rather than reading `localizedDescription` directly. For `tooLarge` and `invalidAddress` that field is empty, and the application supplies the words, so both platforms say the same thing.

I append the detail only when the failure is `ManifestFailure::noAnswer` and an error is present, as " (" + description + ")". A body that came back but isn't JSON has its own clear reason, and an attached error wouldn't explain it. The silent launch check still returns early without any alert. Tests should check that a refused connection produces the base sentence plus "(Could not connect: Connection refused)". They should also cover the too-large case, where the body is dropped with status 200 and the application's own wording is added. The plain no-data case with no error should keep the bare sentence.